The parameter list for the TextBufferKind suite is hard to read and tends to churn. Each case in `::testing::Values` is aligned under the opening parenthesis. Because of that, a couple of the longer cases wrap their expected output onto a second line, while the rest fit on one. This uneven layout makes the table harder to scan and makes future additions produce noisy reformatting. The list should read as a uniform table with one case per line. Nothing should change in which cases run, what they check, or the test names.

At present the `INSTANTIATE_TEST_SUITE_P` call for `TextBufferKind` passes ten `KindCase` entries to `::testing::Values`. Each entry carries a name, the input bytes, the expected `TextKind` and the expected text. The entries are indented to line up just after `Values(`, which leaves little width. Two of them, "BomLeftOut" and "LineSeparatorIsUtf8Text", spill their expected string onto a continuation line. The lambda that turns `testCase.param.name` into the test name follows the list and needs no change.

The cleanest fix is to break right after `Values(` and indent each case one level from the start of the `::testing::Values(` line. With the extra width every `KindCase` fits on one line, including the two that currently wrap. I am not shortening case names or splitting the long literals into separate constants. Either of those would make the table less direct, and the names also feed the generated test names, so renaming them would change what shows up in test output. This is purely a layout change. The same ten cases stay in the same order with the same byte strings, the same `bytes(...)` wrappers for the inputs with embedded NULs, and the same expected kinds. I need to copy every escape sequence exactly, such as "\xef\xbb\xbf" and "\xe2\x80\xa8", because a slip there would quietly change what a test checks.

No other code needs to change for this. The project's formatter configuration probably already produces this layout, so it is worth running the formatter afterwards to confirm it leaves the list alone. As for testing, nothing new should be added. The suite should still instantiate exactly the ten named cases, from Empty through LineSeparatorIsUtf8Text, and each should pass just as before. That is the evidence that only whitespace moved.